Switching documents, or any other change that leaves every visible page waiting for its render, makes the window repaint in full once the renders arrive. This happens even when only the pages changed and the background around them is already correct. Each such switch therefore costs a whole-window paint where a page-sized one would do, and the background is redrawn for no reason. When a page's render comes quickly, only what actually changed should be painted. That means the pages' new area, the area where pages used to be, and anything drawn over them, with the background around them left alone.

Today `afterChange` always calls `viewport()->update()` for the whole viewport. When that paint runs and `paintPages` finds the paper deferred and `nothingToShowYet()` true, it sets `paintHeld_`, schedules `paperAfterTheMoment()` and returns. When a render then arrives, `pageRendered` sees `paintHeld_` and calls `viewport()->repaint()` with no region, so the whole window is painted. If a later paint covers only part of the viewport, `paintPages` also clears `paintHeld_` and asks for a full `update()`. The hold therefore always ends in a full repaint, whatever really changed.

The root problem is that the view doesn't remember what the window currently shows. It cannot tell which pixels are still correct, so it repaints everything. I plan to record, after each paint, where pages were painted (`pagesPainted_`) and which background colour surrounds them (`backgroundPainted_`). A new `notePainted(shownPixels)` helper updates both. Pixels inside the painted rect become whatever `pagesOnScreen()` says is a page there, and pixels outside it keep their old state. If the paint covered the whole viewport, or the window held nothing before, the background colour is known. If a partial paint used a different colour, the record becomes invalid, meaning a mix. Both exits of `paintPages` must call this, including the early return when there is no document. That call replaces the old assignment to `holdsPicture_` and `everPainted_`.

From that record, `heldRegion()` works out what a held paint still owes. It is the pages on screen now, plus where pages were painted before, plus the geometry of every child widget of `documentView_`, because overlays sit on top of the pages and have to be redrawn with them. It falls back to the whole viewport in several cases: when the background is unknown or differs from `background_`, when the window holds nothing, and when a paint from elsewhere (an expose, for instance) was swallowed during the hold. That last case needs its own flag, `wholeHeld_`, because the swallowed paint's rect is unknown.

Keeping `afterChange`'s full update and only narrowing the repaint in `pageRendered` would not be enough. The full update would still reach `paintPages`, which couldn't tell it apart from a real expose. So when `afterChange` already knows nothing new can be shown, it sets `paintHeld_` itself, starts the paper timer, and skips the update. Then `pageRendered` repaints `heldRegion()`. When a held paint ends, `paintPages` asks for an update of only the part of the held region its own rect doesn't cover. `setBackgroundColor` should return early when the colour is unchanged. Setting the same colour again then doesn't schedule a needless repaint, and since the recorded colour still matches, later held paints stay narrow.

I need to watch the edge cases. A smaller page replacing a larger one must get the old page area back to background, which is why the previous pages count toward the held region. A hidden window shown again holds nothing, so `holdsPicture_` being false forces a full paint. I probably also need to check that paper painted after the moment still covers the held area through the normal paint path, and that the child-widget scan covers all overlay kinds.

The test should pin down that a render arriving at once gives exactly one paint, whose rect equals the page frame converted to viewport coordinates, and that nothing more is painted after the moment passes. It should then switch to a smaller page and check that a point inside the old page, outside the new one, shows the background colour again, while the new page shows its own content.